Every counted period, the mean of the count history is recomputed by adding up each requested entry, and in forever mode each scroll moves the whole window. Long histories make every period cost grow with history length. The mean should stay cheap per period, with identical results, including the 32-bit wrap of the sum.

Today `MeanCounts` takes `history.First(n)` as a span, adds the entries into a wrapping `uint32_t`, and divides by the span's size, returning 0 for an empty span. That is a full pass over up to `n` entries each time it is called. The history is moving to a running sum and ring-style scrolling, so the mean should read the sum the history keeps instead of walking a contiguous prefix. A prefix may probably not even be contiguous once scrolls rotate the storage. I compute the entry count as `std::min(n, history.size())`, return 0 when it is zero, and divide `history.Sum(entries)` by it. This needs `<algorithm>`.

The divisor rule stays the same: the count asked for, or the history's length if that is shorter. The cast of the count to 32 bits is fine because a history holds fewer than 2^32 entries. The sum must still wrap modulo 2^32, since that is the documented behaviour.

Callers that wrote entries directly now have to go through the history's store and scroll calls so the running sum stays right. That includes the forever-mode memmove in `StoreCounts` and the graph demo's direct writes.

A test should drive stores, single and repeated scrolls, windows shorter and longer than the history, a return to normal mode after forever, far stores, and counts near 2^32. After each step it should compare the sum and mean against a plain sum over a plain copy, for `n` of 0, 1, half the size, one less than the size, the size and one past it, for both ring and non-ring storage.